Every HTTP request made through the curl-based `perform` always follows redirects. Some callers need to see the redirect response itself, with its status and Location, instead of the final target. Following should stay the default but be possible to turn off per request.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS capped at kMaximumRedirects. So a caller that wants the 3xx response and its headers, for example to inspect or handle the redirect itself, has no way to get it. The natural place for this choice is the HTTPRequest, next to timeout and resourceTimeout. So I'm giving it a `followRedirects` flag and mapping it to 1L or 0L for the option. I'd rather not make a separate entry point or a global switch. The flag needs to default to true, which probably means a default member initializer in HTTPRequest, so existing callers keep today's behaviour.

MAXREDIRS can stay set either way, because curl ignores it when following is off. Other transports that build HTTPRequest may need a look so they honour the flag too. A test should pin down two things. With the flag off, a 3xx comes back with its status and Location intact. With the default, the final response is still reached.